The file-reading helpers are copied across the code. The owned descriptor class, the loop that reads a whole file with EINTR handling, and the hex-digit decoder each exist separately in the 1.x database code, the KDBX database code and the KDBX key-file code. The copies have already drifted apart. Both formats should read database and key files through one shared set of helpers, so that fixes and behaviour stay the same everywhere.

Right now the KDBX database file defines its own Fd, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and its own readAll. The 1.x Database file has a second Fd that takes an already open descriptor, along with an identical readAll and an inline hex lambda. KdbxKey has its own hexDigit. Its readKeyFile manages the raw descriptor by hand, closing it on each exit path. Its read loop also does not cap each read at 1 GiB the way readAll does. This drift is the cost of keeping copies.

I'll move Fd (constructed from a path, keeping the non-blocking flag and its explanatory comment), readAll and hexDigit into one header-only set of inline helpers in namespace kdb. Each user then includes it. The 1.x Fd's constructor changes from taking an fd to taking a path, so the 1.x call sites have to switch from Fd(::open(...)) to Fd(path). The inline lambda and the private hexDigit go away. In KdbxKey, readKeyFile uses Fd and readAll, which drops the manual close calls. The behaviour to keep: a FIFO or device is still refused with KPL_NOFILEACCESS_READ_KEY, and a short read still fails with that same error. Tests should cover a truncated key file, a non-regular path, and a 64-byte hex key in mixed case.